`qarn planet` handles dates so far from J2000 that the analytical theories return NaN badly. When every state component comes back NaN, the command says the body "selects no theory in this library", even for earth. When only some components are NaN, those values can end up in the text or JSON output. Such a date should be refused as a usage error that names the JD and says it is too far from J2000. The help should also list the Moon (301) as geocentric ELP2000-82B on the FK5 J2000 equator.

Today `computeRow` calls `Planet` and decides whether the body code selects any theory by checking whether some element of `row.state` is no longer NaN. The state is probably pre-filled with NaN for that check. This conflates two cases: a code that writes nothing, and a real theory that writes NaN because the date is absurd, such as 1e300. In the second case the user gets a false "selects no theory" message. A partly-NaN result passes the check and gets printed. I can't tell an all-NaN state from an untouched one by looking at it, so when everything is NaN I call `Planet` again into a zero-filled buffer. If any entry differs from 0.0, something was written. That includes NaN, because NaN compares unequal to zero. Only then do I report an unknown theory. A theory that legitimately wrote six exact zeros would be misjudged, but that seems unlikely for a real state vector.

Once the body is known to be valid, the new shared `requireFinite` helper rejects any non-finite component as a usage error. It quotes the JD, so NaN never reaches stdout or the JSON. I'll use the same helper in the new moon commands. I'm also adding the moon to the summary and the body list in the help. The tests should pin down both the message and exit code 2 for `planet earth 1e300`. They should also cover the moon with a bad second date after a good one, so one bad date still fails the whole run. Body 250 must still say it selects no theory.